When I validate the delimiter choice, a long text's sections are computed on the interface thread behind an hourglass. The window freezes and the computation cannot be stopped. I want this work to run without blocking the interface, with a cancel option. If I cancel, the delimiter dialog should stay open and no section should be added to the corpus.

Today, in the branch of TFenChoixDelim::BtnValideClick that builds a new section, a Sablier is held while t3::Section is constructed from m_base and the delimiters. The section is then added to the corpus and passed to the navigation window before the dialog hides. Everything runs on the GUI thread, so a long text freezes the interface. The same Sablier pattern is being replaced elsewhere with ExecuteEnFond, which runs the work off the interface thread under a title and returns an optional that is empty when the user cancels. I use the same helper here for consistency. The lambda captures this and the delimiters by reference and returns the unique_ptr. I ignore the Arret and Progression arguments, since the Section constructor probably cannot report progress or stop early.

If the optional is empty, I return before hide(), so the dialog stays open and the corpus and navigation are left unchanged. Otherwise I take the raw pointer and then hand ownership to AjouteSection. I still need to check that the Section constructor does not touch GUI objects while off the main thread, and that Sablier is no longer used in this file. A test should check two cases. Cancelling leaves the corpus section count unchanged and the dialog visible. Completing adds exactly one section to the corpus and to the navigation.